The test sources have drifted from the project's formatting style. In the grants test, the list of source folders is aligned unevenly, and some statements run past the line-length limit. Separately, the helper that turns a hand-written Turkish amount into the current locale's separators is copied into more than one test file. I want the test code formatted consistently and that helper kept in one shared place, so that formatter runs produce no noise and later edits stay small and easy to review. Test behaviour must not change.

In `statementNeeds()`, the `folders` list of `QStringLiteral` entries is padded into columns, but the padding is wrong: "app" and "messages" are not aligned with the longer "catalogue" entry beside them. In `TheGrantLinesAreReadWithAllTheirPrivileges`, two statements are too long for the column limit. One is the `grantsOf` call on a literal split across two pieces. The other is the `EXPECT_EQ` comparing the SIPARIS privileges against a `QSet`. I want the file to look exactly as the formatter would leave it. So I fix the column padding in the folder list. I break the `grantsOf` call after the `=` and continue it on the next line. I wrap the `EXPECT_EQ` after its first argument.

I could put formatter-off markers around these spots instead. I'd rather not, because hand-kept exceptions drift again the next time someone edits nearby. The one point that needs care is the grants text. It is two adjacent string literals joined by the compiler, and both pieces must keep exactly the same characters, newlines included. Only the whitespace between them may move. If that text changed, the count of 2 grants and the parsed privilege sets would no longer be checking the same input.

Nothing in this file changes behaviour, so no new test is needed. The existing grants tests should still pass as they are. The other part of the cleanup is in the statement and open-orders tests. Each has its own copy of `local()`, which swaps '.' and ',' for the locale's group separator and decimal point. I move that function into the tests' shared support code and update the call sites. Any call line that grows too long after the rename gets rewrapped the same way as here.